When a numeric or money column in a table file holds text that no number reading accepts, such as "ABC" or "12ABC", the grids, the lookup lists and the record edit forms throw a conversion error. A damaged file, or one edited outside the program, can therefore make a window unusable. These views should show the value exactly as the file stores it, and the edit form should name it once as not a valid number so the user can correct it. The test suite also needs a way to plant such text in a table, because no window will ever store it.

Today every place that turns a field into text calls Field::AsString. That includes the test helper Rows, the dataset and lookup grid models, and the invoice Text helper. For a Number or Money field holding a word, AsString throws a ConversionError, and the whole listing fails on that one cell. The edit form's StoredText tries AsMoney and, when that fails, falls back to ShortestNumberText(f.AsFloat()). AsFloat can also throw on a word. LoadedText sends non-money bindings through FieldText with no catch at all. What the views need is the raw stored text, plus a safe way to ask for "AsString, or failing that the stored text".

I keep the readers that must interpret the value strict, so AsFloat and AsMoney still throw. The fallback lives only at the display edge. Field gains StoredForm, the stored text or empty, and DisplayText, which is AsString and falls back to StoredForm on ConversionError. The grids, the lookup model, Rows and Text switch to DisplayText. The edit form catches the error in two places. LoadedText records the message in `unread` and shows StoredForm. StoredText tries ShortestNumberText first and then StoredForm, so a number that is merely too large for an amount still shows its digits.

Testing is harder, because Table will not write "ABC" into a numeric column. In this file I add StoreTextAsIs. It opens the table's file through its own sqlite connection, registers the text order collation, and runs a parameterised UPDATE whose WHERE clause has one condition for each key pair. It throws when the statement fails or when it changes no row, so a wrong key shows up instead of silently doing nothing. The StoredValue tests then add "ABC" and "12ABC" cases, and each case is expected to produce the "não é um valor numérico válido." message once and to show the word as stored.